The test that checks an animated WebP decodes to its first frame builds its two-frame animation inline with raw libwebpmux calls. It creates the mux, pushes each frame, assembles and frees by hand. Other tests, such as the new WebP prescale ones, will need animated inputs too. Building an animation from encoded frames should be a shared test helper, so the decode test stays short and the mux handling lives in one place.

Right now the decode test makes its own WebPMux. It sets loop-forever animation params and pushes each encoded frame as an ANMF with 100 ms duration, no dispose and no blend. It checks each push with ASSERT_EQ, assembles into a WebPData, copies that into Bytes, clears it and deletes the mux. That is about fifteen lines of setup for one assertion about the first frame. The WebP prescale work will also want animated files, to make sure the scaled road leaves them alone, so I'm moving this into the shared test helpers next to webp_with_chunks as animated_webp, taking a vector of encoded frames.

In the helper, the mux sits in a unique_ptr with WebPMuxDelete, so it is freed on every exit. ASSERT_EQ can't be used in a function that returns Bytes, so the checks become EXPECT_EQ. A failed push or assemble still fails the test, but the helper carries on. I should confirm that an empty result then makes decode_ok fail visibly instead of silently passing. The frame settings stay the same, so the test keeps pinning that an 8×6 two-frame animation decodes to the red first frame.